Two Screen tests for window restoring wait for the window to come to rest a second time after setting it up, just before they read its frame or maximise it. That extra settling pause makes the tests slower without checking anything more. They should run without it.

In ARestoredWindowIsFittedWhollyInsideTheWorkArea, every case except Before::OpenedMaximised calls waitForRest() after the switch that places the window, and only then reads server::frame(id) into before. In ARestoredWindowComesBackToItsPlace, waitForRest() comes after the sizer's position has already been read and checked against the target, and just before maximiseAndRestore(sizer). That second case is telling: the test has already taken the frame and decided the window manager put the sizer where asked, so the window has probably settled by then. I expect the setup steps before the first call also wait for the window to settle, but I still need to confirm that in the helpers used by each branch of the switch.

I am removing both calls outright rather than shortening the wait or making it conditional. The OpenedMaximised branch already runs without the call, so the other branches can do the same. The risk is a window manager that is still moving the window when before is read. If that happens, before is wrong and the test either fails or skips. So after the change I need to run both tests on each supported window manager and check that the results stay the same.